The signals on VyAccount have names that read like slots. They carry an "on" prefix, and one has a typo, onAcccountLogin. Because of this, the code that connects to them is hard to read and easy to get wrong. The signals should get clear past-tense names, and every listener, the tests included, should keep working under those names.

VyAccount currently emits onAcccountLogin, onAccountLogout, onAccountUserCardGot, onVyotServiceLogin, onNetworkError, onAutoLoginFail and onWebLoginFail. It also has real slots with similar names, such as onPasstokenGot, onServiceLogin and onUserCardGot. Because the "on" prefix is used for both, a connect call in MainWindow or a test gives no clue which side is the signal. I'm renaming the signals to loggedIn, loggedOut, userCardGot, serviceLoggedIn, networkError, cacheLoginFailed and webLoginFailed, and leaving the slots as they are. The signatures don't change. The renamed networkError signal is still fed by connecting the WebLogin and ServiceLogin error signals straight to it.

Since member-pointer connects fail to compile when a name is stale, any listener I miss shows up at build time. That covers this secrets-scan test, which spies on the service-login and user-card signals. It also covers the credential-store test, the account simulation test's event recorder, and MainWindow. Comments that name the old signals need updating too. The existing tests already pin the behaviour down: the scan waits on serviceLoggedIn and userCardGot after onPasstokenGot. No new assertion is needed. The tests only have to build and pass unchanged.